The deferred-delete list is a process-wide singleton that is allocated once and never freed. Tests have to remember to call a reset hook in setup and teardown. The engine's state should live in one owned context, so that the list is torn down with that context and tests need no manual resets.

Today CDeferredDeletes::Get() returns a heap object that is allocated on first use and deliberately leaked. That way, objects that outlive static destruction can still leave the list. Tests rely on a static ResetForTest that flushes without telling the activity and frees storage. Several other globals follow the same pattern, among them the event ring, the window-proc state, activity hooks, the current activity, the pointer-list failure counter and view statics. They are moving into a single core state reached through xCore_State(). So Get() should simply return that state's deferred member, and ResetForTest goes away.

Since the list now has an owner, it needs a proper lifetime. I make it non-copyable, which matters because the context holds it by value. Its destructor calls Flush(false), so leftover objects are deleted quietly and no activity hook is called while the context is tearing down. This teardown is the edge case to watch: objects dying after the context is gone can no longer rely on a leaked instance. I still need to check the destruction order within the core state. The object-tree test's SetUp and TearDown drop their ResetForTest calls. A test should pin down that a fresh context starts with an empty list, and that objects still pending are deleted when the context is destroyed.